Running `korva-cli inspect` over a whole card gives either long text reports or a JSON line per file. That is too much when you only want a quick overview of which takes are fine, which can be repaired and how long each one is. We need a compact mode with one tab-separated line per file. Each line should give the path, the status, the format (the file's own, the one the repair would write, or why there is none) and the duration. This makes it easy to scan a card or feed the result to other tools.

Today `inspect` has two outputs. The first is `textOf`, a multi-line block that it prints only when the report has no error. The second is `jsonOf`, which is used under `--json` and prints one object per line. I want a third shape: `--brief`, producing one line per file with four tab-separated fields. It has to exclude `--json`, because both flags decide how the report is printed. In `run()` it will be a branch after the JSON branch. Unlike the text branch, it also prints for files with an error, so every file gets a line.

`briefOf` picks the third field in this order. If there is an error, it is the error text. If the preview keeps the format and the report has a format, it is `DescribeFormat` of the file's own format. Otherwise it is the preview's `Words()`, with "writes " in front when the action is WriteFormat. The duration is taken from `frames()` through `durationWords`, and is "-" when there is an error or no frame count. The path and the format field go through `Escaped` so that tabs stay unambiguous. The status is the report's own status word. The header comment should describe all of this.

The test runs `inspect --brief` over a card with extra options that set the rate and bit depth. The card holds an intact take, a take without bext, a take whose format is lost, and a stray text file. The test checks that there are exactly three lines, in the order the tool emits them, and that the status is 0.